The dispatch table definitions in the Pevrolog classes do not match the project's standard C++ formatting. The type name and the entry list are crammed onto the opening line. SubjectInfo::table() should be laid out the way the formatter produces it, and its sibling classes should match. That way formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

SubjectInfo::table() builds a function-local static DispatchTable from the name u"Pevrolog.SubjectInfo" and a braced list of disp::property and disp::method entries. It opens the list on the same line as the constructor call. That hand-written style is not what the formatter gives, so running it would rewrite the file, and any diff touching the table would carry noise. The fix is purely a layout change. The name goes on its own line, the braced list opens on the next line, and the entries are indented under it. The closing "});" keeps the trailing comma after the last entry.

I must keep every entry, its order, the setter pairings and the Init method unchanged. Order probably matters for how dispatch IDs are assigned, so I will not reorder anything. QuestionType, UITrain, TrainInfo and DataInfo have the same pattern and need the same treatment. The two longer tables will probably come out aligned after the open parenthesis rather than broken after it. No new test is needed. The existing dispatch tests, and a formatter check that reports no changes, are enough.